Several files in the offline diarization code, including the PLDA transform, don't follow the project's formatting rules. Some lines run past the column limit. Some single-line bodies and initializer lists are packed together where the style wants them split. Include ordering is off too. Bring these files into line with the configured formatter so that formatting checks pass and later diffs aren't cluttered by unrelated reflow. Behaviour must not change.

In the PLDA transform, the constructor's member-initializer list puts m_model, m_psi and m_memoryOptimizer on one line where the style wants them split. The check that throws when the model lacks a `rho` output is written as a single line past the limit. In performWarmup, the call to getPooledBuffer is aligned to an opening parenthesis that sits too far right. None of this is a logic problem. The code is just not what the formatter produces. The fix I want is to run the project's formatter and accept its output rather than hand-edit, so the layout stays consistent and reproducible. The same pass over the other files splits one-line function bodies, breaks long string concatenations and the BENCHMARK chain, and reorders an include so that <unistd.h> comes before the standard headers.

Because this is formatting only, every token stays the same. The exception messages, the "embeddings" and "rho" names, the pooled buffer key and the warmup predict call must all come through byte-for-byte. The include reordering deserves a quick look to confirm nothing depends on header order. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports no remaining differences on these files.